The map window shows nothing when the pointer rests on it. Today the only way to read a point's coordinates or local time is the tooltip text built for the whole map description. We want a hover tooltip on the world window: after the pointer rests briefly, it shows the spot's coordinates and the local date and time there. That needs the coordinate formatting and a local-clock line to be reachable from outside the tooltip-text file.

The coordinate formatting lives in the anonymous namespace as `Coordinates`, so only code in this file, such as `MapTooltipText`, can use it. That function also works out the zone itself: it takes the nearest place within `kTooltipPlaceKm` and falls back to an empty zone, which `LocalClock` presumably treats as UTC. The new pointer tooltip in the world window needs both pieces on their own. So I am moving the coordinate formatter out of the unnamed namespace as `CoordinatesText` and reopening the namespace for the helpers after it. I am also adding `LocalClockText`, which repeats the nearest-place lookup and returns `clock.DateAndTime(t)`. I could make `MapTooltipText` return parts, but that would change its callers. Two small public helpers next to it keep its output the same, and `MapTooltipText` now calls `CoordinatesText` for both the heading and the empty-pin-label case.

The header has to declare both functions. Its comment says the zone comes from the nearest place within 100 km, so `kTooltipPlaceKm` should be checked against that. Elsewhere the window gains a `TimeZones` port, a tooltip timer, and button-down and leave handling. Tests should pin down the hemisphere letters for negative latitude and longitude, the two-decimal rounding, a point with no place in range giving UTC, and a point near a listed place giving that place's zone. They should also confirm the `MapTooltipText` output is unchanged.